The upload manager's schedule rows translate upload error codes into user-facing messages through their own private table. Other parts of the app likely need the same wording, and duplicated tables drift apart. The mapping from error code to message should live in one shared place, so that every view shows the same text for the same failure.

Right now ScheduleItemView::setErrorText returns early for non-negative codes. For anything else it enables btnCancelRetry and switches over the SN_ERR_* constants to pick a translated string. File not found, too large, too long, too often (wrapped in red font markup), insufficient privilege, and a generic "Upload failed!" fallback each get a message. SN_ERR_CANCELLED leaves the text empty. That table is local to this view, so any other screen reporting upload errors has to copy it. I want it in a shared UploadErrorTexts helper, with a managerRow(code) variant for this row's wording, returning std::optional<QString>.

The optional carries the early-return rule: no value means "not an error", and the view does nothing. Cancellation still needs a value holding an empty string, so the button is enabled and the link cleared. A test should pin that down, along with the red markup on the too-often message and the default fallback. The include switches from UploadErrorCode.h to the new header. The tr() calls move out of the ScheduleItemView context, so translation files probably need updating.